The clipboard test for "Copy as Unicode" means to paste the 8-bit text after the existing text and expects the window to hold it twice. The step that puts the caret at the end before pasting does not reliably do so, so the check depends on where the caret already is. It should put the caret at the end every time.

In CopyAsUnicodePutsPlainTextAndRtfOnTheClipboard, after the clipboard checks, the test calls SetSel(-1, -1) and then EditPaste. It expects the window text to be "Namo \xB1\xBD end" twice, with the face name "VriRomanPali CN" on characters 16 to 18. So the paste has to append. Under the Win32-style convention that SetSel probably follows, a start of -1 only collapses the current selection and leaves the caret where it is. It does not move the caret to the end. The test passes only if the caret already happens to sit at the end, which is fragile, and probably breaks if SetSel is brought closer to that convention.

I'll pass GetTextLength() as the start with -1 as the end. That names the end-of-text position outright and still follows the usual "to end" form for the second argument. I prefer this to hard-coding the length, which would break if the sample text changes. The expected strings and the formatting check at 16–18 stay the same. They now truly test pasting at the end. The test file also gains the QFile and QMenu includes, probably for other tests nearby.